Several Oracle behaviours come out wrong or are missing. Adding or subtracting NUMBERs rounds the result at its own 15th digit rather than as decimal arithmetic would, and large whole numbers drift through floating point. ROUND on a date honours only day rounding and truncates for every other unit. TRUNC does not accept the week formats IW, WW and W. Date arithmetic and ADD_MONTHS can run past the legal DATE range without any error. Date differences show binary noise. REMAINDER, TRANSLATE and NEXT_DAY are not available. Each should match what Oracle returns, including its error codes.

Today the emitter turns `a + b` into the plain SQL operator wrapped in `ora_r15`, so every sum is a double rounded at its own 15th significant digit. That is not how a decimal NUMBER behaves. When two large nearly equal values cancel, rounding at the result's 15th digit keeps noise that decimal arithmetic would never produce. The running totals in `TotalAdd` have the same flaw through `rtl::Round15(t->real + sign * x)`. I want the rounding to sit at the larger operand's 15th digit, which is what `rtl::Add15` is for. I also want whole numbers to stay whole: if both arguments are SQLITE_INTEGER, I add or subtract them with `__builtin_add_overflow` or `__builtin_sub_overflow` and return an int64, falling back to the decimal path only when the result would overflow. A single template parameterised on the sign covers both `+` and `-`. Products and quotients keep going through `ora_r15`, so that path stays as it is. The emitter has to call the new functions for `+` and `-`. A non-finite result raises ORA-01426, matching `TotalAdd`.

On dates, `Round` treats "DD"/"dd" as the only real rounding case and sends everything else to `TruncDate`, so ROUND(d,'MM') simply truncates. I am adding a `RoundDate` that upper-cases the format and uses the truncated start as its base. Month rounds up from the 16th. Year rounds up from July. Quarter rounds up in its third month, or in its second month from the 16th. The week formats, HH and MI shift the date by half a unit before truncating. Day is still `floor(d + 0.5)`. For the week formats to work, `TruncDate` also needs IW (the ISO Monday, `(DayOfWeek + 5) % 7` days back), WW (counted in sevens from 1 January) and W (counted in sevens from the 1st of the month).

Dates currently have no bounds. `InDateRange` rejects anything at or after the day following 31/12/9999, or before -2415019.0, with ORA-01841; `!(d < last)` also catches NaN. `DateAdd` checks on both its paths. `AddMonths` needs more care, because `static_cast<int>` on a very large month count is undefined. So I reject counts above 12 * 15000 before casting, check the total month index against years 1 to 9999 before calling `IncMonth`, and check the final result too.

`DateDiff` subtracts two continuous day values, and the result carries binary fractions such as 0.0416666…7. A DATE only holds whole seconds, so I round the difference to seconds, divide by 86400, and then apply `Round15`.

The new functions are REMAINDER, TRANSLATE and NEXT_DAY. REMAINDER computes m − n·N, where N is `nearbyint` of the 15-digit quotient, which gives round-half-even under the default rounding mode; a zero divisor raises ORA-01476. TRANSLATE works on characters rather than bytes, using `Chars`, and drops any character whose position in `from` lies beyond the end of `to`. NEXT_DAY looks up the day name with `nls::DayOfWeekNamed`, raises ORA-01846 for an unknown name, keeps the time of day, and always moves forward, so the same weekday gives the date seven days later. All of these get registered in the builtin table. In the translator, TRANSLATE has to join the text-function and text-argument sets and REMAINDER the number-function set, so that their types are inferred correctly.

Tests should cover: integer sums near INT64 max falling back without error; cancellation such as 1e15 + 0.1 − 1e15; ROUND on the 15th versus the 16th for MM, on June versus July for YYYY, and on quarter boundaries; TRUNC with IW on a Sunday; ADD_MONTHS and `date + n` crossing year 9999 or going below the lower limit; a one-hour date difference coming out as a clean 1/24; REMAINDER(5,2) and REMAINDER(7,2) showing the even tie-break; TRANSLATE with a shorter `to`; and NEXT_DAY on the same weekday and with a bad day name.